When an item is appended to a list box that has already been scrolled, the list frame's scroll range does not include the new entry straight away. Newly added items should be reachable by scrolling as soon as they are added.

Today the item-adding method in CListBox hands the item to m_pListFrame via AddChildOnEnd first. Only after that does it set the item's Y position, using m_fNextItemOffset minus the vertical scroll bar's value. It then calls UpdateScrollBars by hand. So when the frame takes the child, the child still sits at whatever position it had before, and whatever range the frame works out from it is wrong. I suspect the explicit UpdateScrollBars call was added to cover for this.

My fix is to set the position before the item joins. Then AddChildOnEnd sees the item already in place, and the range can take it in at once. That makes the manual UpdateScrollBars call unneeded, so I drop it. Whether AddChildOnEnd really recomputes the scroll bars on its own still needs a look. If it does not, the call has to stay.

The scroll-offset subtraction stays the same, and so does the null-bar fallback of 0.0f. A test should scroll a populated list, add an item, and check that the scroll range covers it and that its Y equals the offset minus the scroll value.